The redraw benchmark for the largest real model, drawn at 1024 x 768 in view 1 with the fitted zoom, covers the full redraw, the redraw after a view command, and the wire and solid drag previews. It only measures the normal drawing path, though. The high-quality mode is now being reworked to draw in bands across threads, and there is no number showing what a full high-quality redraw of the Falcon model costs. We want a high-quality full redraw of the same model, measured next to the normal full redraw, so the two modes can be compared and later changes tracked.

Today `Redraw` picks its behaviour from the `Kind` enum. It sets `dragging` and `dragMode` on the view's `QzRenderState` from that kind. It draws once with `Draw` to warm up and to leave a drawn area for partial clears. Then it times `view.Redraw(model, full)`, where `full` is true only for `Kind::Full`. Nothing in the loop switches on the high-quality option, so every case it measures goes through the normal renderer. The high-quality renderer now gathers instances and walks bands of sample rows, which makes it worth measuring on its own.

I'll add a fifth kind for the high-quality case and reuse the same helper instead of writing a separate function. That way the model loading, the skip when the model file is missing, and the statistics reporting all stay identical, which is what keeps the two modes comparable. The kind sets `rs.options.highQuality` before the warm-up draw. That matters: the high-quality path probably builds its per-part meshes on first use through its mesh cache, and I don't want that one-time cost inside the timed loop. The warm-up draw already exists, so I only need to adjust its comment to say it also serves this purpose. Inside the loop the new kind has to count as a full redraw, so the condition becomes Full or HighQuality. Comparing it against a partial redraw would not be a fair side-by-side.

The scene is cached per model name by `SceneFor` and shared across benchmarks. After the loop I therefore reset `highQuality` to false, just as `dragging` is reset already. Otherwise the shared Falcon scene would be left in high quality until a later benchmark sets the option again at its start. The statistics read after the loop then describe the last high-quality redraw. The high-quality walk still fills `typeCount`, so the faces and lines counters should stay meaningful, though I should check that they match what the normal path reports.

I'll register the new benchmark in milliseconds with the same 3-second minimum time as the normal Falcon full redraw, since the two should be read together. I'll also update the header comment to mention the side-by-side comparison. The run should show the high-quality case reporting sensible counters and a time clearly separate from the normal full redraw, and it should confirm that the benchmarks that follow are unaffected by the option.